When a prompt that reads a line with the echo off is continued (SIGCONT, after a stop or none), the echo stays on for a moment until the reader gets back to the prompt, so bytes typed right after the continue can appear on screen. None should ever be echoed. The terminal's own mode, never the prompt's, must be what is put back, and the header's description should say exactly this.

Today the continue handler, noteContinue, only clears quietSet and leaves the rest to the reader, which later starts the line anew and turns the echo off. Between the continue and that moment the terminal keeps whatever mode a caught stop or the shell put back, usually with echo on, so anything typed in that gap is shown. On an idle machine the process runs again at once, but on a busy one the gap is longer. I want the handler itself to set the prompt's mode before anything else runs and to drop the input typed before. That means quietMode has to be built from savedMode in advance, with a small helper that is usable inside a handler. It also needs a foreground check from tcgetpgrp that also accepts a terminal that is not the controlling one (ENOTTY).

Once a handler can set the prompt's mode, the reader must never take the terminal's current mode as the user's. A modeHeld flag, covering the span from setting the prompt's mode until savedMode is restored, guards this. Otherwise the prompt's mode could be saved and later put back in place of the user's. In the background the process still leaves the terminal alone, unless it ignores or blocks SIGTTOU, in which case the terminal lets it set the mode. The header should say so. The test should send hundreds of continues, with no stop before them or after SIGSTOP. Each should be followed at once by typing, back to back and then spaced out, and the test should check that no byte is echoed and that the found mode comes back. Reading the line needs a poll timeout so that a hang fails the test instead of blocking it.